The high-voltage editor (the Set High Voltage command) is not yet available in this build, unlike the aux/DAC and hardware info editors. Opening it from the menu does nothing, and capturing the high-voltage block into the buffer just returns 1. Users need to set a desired voltage and ramp speed, send them to the card, read them back, and see the calibrated voltage. The editor also needs a scripted test alongside the other editors.

Today the editor table dispatches only ID_SET_AUX_DAC and ID_HARDWARE_INFO, and DocumentEditors::CaptureToBuffer ignores the block and returns 1 for everything. I want ID_SET_HIGH_VOLTAGE to open a CHighVoltageDlg pointed at the document's Settings.HighVoltage block and at the calibration record's Hv entry (the high-voltage slots, 16..19). Both the modal run and the capture path need the same wiring, so I set those two pointers in one small helper that both use. Capture goes through a switch on CapturedBlock: the HighVoltage case calls the dialog's CaptureToBuffer, and the other cases still return 1. The dialog template also has to be listed in AllDialogTemplates so it gets registered like the others.

The test case in the editor cases list should fix the visible behaviour. The caption is "High Voltage". The status field reads "notLocked" just after opening, and the "--> Buffer" button starts disabled. I type a desired value of 300 and a speed of 15 and send them to hardware. Then I clear the desired field to 0 and read back from hardware, which has to restore 300 and 15. That proves the desired value went round trip through the card and did not just stay in the control. Volts are checked against the default calibration in data/qv.hdw, where 300 comes out as " 390.4". The leading space is part of the text the field holds. The case also needs a screenshot name, high-voltage.png.